The RT Structure Set Storage UID is written out separately in several places: the Elekta RTSTRUCT helpers, the cloud client's RTSTRUCT discovery, the SCP abstract-syntax list, and the tests. Copies can drift apart. I want a single shared definition that all of them use, so a typo in one place cannot make discovery, validation and fixtures disagree.

The constant `dicom::elekta::kRtstructSopClassUid` goes away, and everything switches to the shared UID constant in `dravlin/dicom/uids.hpp`. This road-series e2e test feeds that old constant into `cloud.add_instance` when it registers the RTSTRUCT instance on the fake cloud, so it will stop compiling. I add the include and pass `dicom::kRtStructureSetStorage`. Some other call sites wrap the shared constant in `std::string(...)`, and it sits in the `string_view` abstract-syntax array, so it is probably a `std::string_view`. The `add_instance` parameter likely wants a `std::string`, so I wrap it explicitly instead of relying on a conversion that may not exist.

The test should still pin the end-to-end path. An instance the fake cloud advertises with this SOP class must be picked up by `CloudClient::find_rtstructs`, which now compares against the same shared constant. That check proves the fixture and the discovery filter agree.